Adding files that are already compressed, such as photographs, sound or video, to a deflate-compressed archive still puts every byte through the full deflate search at the chosen level. That costs time and gains nothing, and reading the entry back then means inflating data that never shrank. Such files should be detected and written without the compression work. The entry must still be a normal deflated entry, with encryption working as before, so every reader handles it the same way. Compressible files must keep being compressed at the configured level.

Today `Add` calls `WriteEntry` for each source, and `WriteEntry` builds its `TDeflater` from the archive-wide `level` whenever the entry method is deflated. Nothing looks at the content, so a JPEG or an MP3 gets the same effort as a text file. Deflate at level 0 already writes stored blocks inside a valid deflate stream. So the cheapest fix keeps the method as deflated and lets each entry choose its own level. I am giving `WriteEntry` an `entryLevel` parameter and using it in place of `level` when it sets up the deflater.

To decide, I want to look at the bytes, not at the file name. An extension list would miss renamed files and misjudge odd containers. Compressing the whole file and then redoing it stored would double the I/O. Instead I read up to 256 KiB from the start of the file and deflate that sample at the real level with Z_FINISH. The file counts as incompressible when the output is larger than the sample minus 1/64 of it. The input then has to be rewound. If `Seek(0)` fails I throw `TEntrySkipped` with "cannot read the file", and since the call sits inside the existing try block it goes through the usual skip path. Files under 4096 bytes are not judged and keep the normal level. The check also answers "compress normally" if the deflater cannot be set up or does not finish, so a failure in the probe never makes the output worse. When `level` is already 0 there is nothing to decide, so the probe is skipped.

I accept one limit of sampling: only the start of the file decides. A file that opens with text and then turns to noise is still deflated in full. That only costs some effort and never corrupts anything. The comment at the call site should say why stored deflate blocks were chosen over switching the method, because the reason is not obvious from the code.

The test should use pseudo-random noise of 300000 bytes with a password set and level 6. Method 8 must hold, and the compressed size must equal exactly 12 plus the content size plus 5 bytes per 65535-byte block, which is what stored blocks plus the encryption header come to. Mixed text of the same length must not hit that size. Text of 262144 bytes followed by noise must not hit it either, which pins down that the start decides. Every case must read back to the original content with the password.